Stamp sizes from the controls are not bounded today. A width or length whose padded size (plus 20) is zero, negative or huge still gives a stride and a stamp placement. That risks bad buffer sizes and writes. Such sizes should instead place nothing and report a zero stride.

Right now pad_stamp_stride_for takes trunc(W + 20) and rounds it up to a multiple of 4, whatever W is. compose_relief adds a (W + 20) x (L + 20) stamp around the found point, applying it only to foot cells inside the grid. Nothing limits the stamp dimensions. A negative or zero padded size gives a meaningless or negative stride. A very large one can overflow the int arithmetic for stride times rows, or make the stamp buffer allocation absurd. Clipping to the grid doesn't help, because the bad value is already in the stamp's own geometry.

I'll add one bound, 0 < W + 20 and L + 20 <= 63,000, and apply it in both places. pad_stamp_stride_for returns 0 outside the range, and compose_relief places nothing in that case. The preview rebuild probably still runs. I'll update the header comments to match. Clamping to the limit is the other option, but it would quietly change the stamp's shape, so I prefer refusing. Tests should cover padded sizes exactly 0, just above 0, exactly 63,000, and just over it. They should also check a NaN width. The comparison has to reject it, which means testing it the inclusive way round. Callers that allocate using the stride probably need a look for the 0 case.